The member declarations in the TPollSettings struct, and the matching ones in TWaitSlice, are indented with two spaces. The code around them is probably indented with four. The mix makes the headers look untidy and adds noise to later diffs that touch these structs. They should follow the same indentation as the rest of the code, with no change in behaviour or defaults.

TPollSettings holds the settings for a poll: the ProcessMessages callback, DeadlineMs at 30000, HeartbeatRateMs at 100, the Heartbeat callback, and MaxReplyLength at 1 << 20. Each has an explanatory comment. All of these members and their comments sit two spaces in. The TWaitSlice struct in the wait-planning code has the same issue for Wait, Heartbeat and StopCheck. The aim is consistent style, not a fix in logic, so I only re-indent these lines to four spaces. The names, types, default values and comment wording stay exactly as they are, and the trailing comments in TWaitSlice keep their alignment.

I could run a formatter over the whole file, but that would probably rewrap or reorder other lines and hide the intent. So I limit the edit to the struct bodies. Other structs in the project may have the same mismatch and still need a look, but I leave those for a separate pass. Nothing is added for a test to cover. The existing tests for polling and wait slicing should simply still build and pass, which shows that no default or field changed.